A slanted line with an end farther than 2^24 pixels from the origin is never drawn, even when it crosses the visible surface. A fast ship shows this: its trail segment can reach about 1e8 pixels out within one frame, so the segment that crosses the whole window disappears. Slanted lines should be drawn wherever they cross the surface, however far their ends are, and placed to within a small fraction of a pixel of the true line across as much of the float range as possible. The clipLine contract and the Graphics documentation should then describe the precision that actually holds.

Today clipLine returns false for non-finite coordinates and clamps lines that run along an axis. Any slanted line with a coordinate whose magnitude exceeds Far (2^24) is refused outright. The remaining lines go through Liang-Barsky in double. The refusal was a guard against imprecision: each cut point is computed as x1 + t0 * dx, and when the segment's far end is huge, that product cancels against the far coordinate. The error is a few units in the last place of the largest coordinate, so in double it grows past a pixel long before the float range ends. Refusing the line avoided a misplaced line but gave no line at all, and the fast-ship case shows that is the wrong trade.

The error bound suggests the fix. In double a cut is off by about 4 × 2^-53 of the farthest coordinate, so within 2^46 pixels it stays around 0.03 pixel, and double is good enough there. Beyond that, I need a type with a longer significand. __float128 has 113 bits, which keeps the error near 0.03 pixel out to about 2^106. Past that, up to the 3.4e38 a float can hold, it falls back to about 4e-34 of the far coordinate, the limit of the type. It runs in software, but only far lines reach it, so ordinary drawing keeps the fast double path. Where the compiler doesn't define __SIZEOF_FLOAT128__, I fall back to long double. I still need to check which of our toolchains actually provide the 113-bit type, because on some compilers long double is just double.

Instead of copying the loop, I turn the Liang-Barsky body into one template, clipSlanted<T>, in an anonymous namespace. It computes in T and converts back to double at the end, and clipLine picks the instantiation from the largest absolute coordinate compared against DoubleReach. Other options look worse. Only raising the threshold still drops lines. Exact rational arithmetic is heavy for a drawing routine. Clipping from the inside end doesn't help when both ends are far out. With the template, the same algorithm runs at both precisions. std::max and std::min don't work uniformly for __float128, so the comparisons become plain ternaries.

On edge cases: the finite check still runs first, so infinities and NaN never reach the wide path. Lines along an axis keep their exact clamp. Since the line is slanted, p[i] is never zero, so the division holds. Any line that misses the surface must still return false through the same t0 > t1 checks. Coordinates like 1e300 are finite in double and well inside the range of the wide type, so they are now clipped instead of refused.

The header comments for Graphics and clipLine both mention the 2^24 refusal. They need to say instead that axis lines are cut exactly, slanted lines use double within 2^46 and the 113-bit type beyond, and give the precision limits. The test case that expects the ±3.4e38 diagonal to draw nothing has to go.

The tests should cover several things. Slanted lines whose exact line is known, with ends at 2^40, 2^100 and 2^126, must light pixels on that line and stay a thin line rather than a smear. A line from inside the surface to the edge of float must show. A far line that passes beside the surface must draw nothing. In clipLine directly, 300,300 → 1e300,1e299 must cut at (600, 330), and the same line starting at x = 700 must return false. A renderer test with a ship at high MaxSpeed should confirm that its crossing segment appears.